The Load and Save items in the Game menu are greyed out. Saving at exit and resuming at start-up only happen if some other module hooks in, and with no hook installed nothing is saved. Players should be able to save and load games from the menu (F3/F4). A game left unfinished should be autosaved at exit and resumed at the next start. A `.vel` file named on the command line should open. A damaged file should not leave the table broken.

Right now the window header exposes two std::function members, autosaveHook and loadGameHook, that a saved-game module is meant to fill in. tmSplashTimer only resumes when loadGameHook is set, and from the autosave only when that file exists. destroySequence calls autosaveHook only if one is installed. The menu creates Load1 and Save1 disabled. In practice nothing gets saved. I will drop the hooks and make the window own this work. SaveGame(quiet, fileName) is quiet for the autosave and opens a dialog for the menu. LoadGame takes the same arguments. CheckSavedGameFile decides whether a file is worth resuming, and autosaveFile() builds the path in one place instead of recomputing it twice. Save1Click and Load1Click wire up the menu items. I also want terminate() so that a termination signal or the end of the desktop session goes through the normal shutdown and the game gets autosaved.

There are edge cases. A file can pass the check and still fail to load. In that case the table is left as it was, so I deal a new game whenever the resume did not happen. A refused or failed autosave has to leave the previous autosave untouched. Declining another game should remove the autosave. Tests should cover a full save-at-exit and resume cycle that compares the hand, stock, pile and prompt. They should also check that the file header reads "VelnoraSavedGame", that a command-line file opens, and that no autosave remains after the close is declined.